Two gaps in the updater's handling of its inputs need closing and pinning down in its unit tests. First, a calling application that has exited but has not yet been collected by its parent (a zombie) should count as having quit. The updater should stop waiting at its first check, not poll until the time limit. Second, bundle arguments given as relative paths, such as "Gone.app" or "rel/Away.app", name no bundle. They should be accepted at parse time and then stop the update with the same two errors as missing bundles.

_WaitForPidToQuit already has tests for a caller that quits and for one still present after 60 s. The clock can be faked through VUpdateEngine::SetWaitsForTesting, and each wait advances it. No test covers a process that has exited but not been reaped. A liveness check that only asks whether the pid still exists would probably see such a process as present and spin until the limit. I will fork a child that calls _exit(0), then collect its exit state with waitid and WNOWAIT, so it stays a zombie. With the fake clock reset to 0, the wait must return true and leave no error. The clock must then read exactly kWaitPollMs plus kWaitAfterQuitMs: one poll, then the settle delay. A plain waitpid at the end reaps the child so none is leaked. If the engine's check does not see zombies, it needs a look.

ApplyUpdateStopsOnMissingBundlesAndFailedRestart builds only absolute paths to nonexistent bundles. A relative text is another way to name no bundle. It should fail at the same point rather than being resolved against the working directory or rejected by the parser. I will turn the first block into a loop over two pairs: the absolute missing paths, and "Gone.app" with "rel/Away.app". The test asserts that Parse returns 0 for both, so relative input is a late failure and not an argument error. _ApplyUpdate must still report two errors. SCOPED_TRACE on the outdated path tells the two runs apart.

The rest of that test stays as it is.